A fresh install leaves a new user with no list files at all. The first time the launcher starts the program in the per-user directory, only the Language link is set up, and both `vantrel.ini` and `exceptions.ini` are missing until the user builds them by hand. The installed tree should ship default versions of both lists. On a user's first start, those defaults should appear in their working directory. A list the user already has must never be written over. If the user has removed one list but kept the other, the removed one must not come back.

Today the install test checks that the tree holds the program, the language files, icons and desktop files. It also checks that after the launcher's first start the per-user directory contains exactly "Language", a symlink into the prefix's share/vantrel/Language, with the comment that no list file is made for the user. That assertion is what changes. Two default lists need to be installed under a starter folder in share/vantrel. The launcher also has to place them into the work directory on first start. I still need to look at the install rules and the launcher script to add both.

I will copy the lists rather than link them the way Language is linked. The lists are the user's own data and get edited and saved in place. The save path writes a temporary file and replaces the target, so a link into the read-only prefix would be wrong. The copy should be byte for byte from the shipped files. The test can compare each one against resources/starter in the source tree through VANTREL_SOURCE_DIR.

The edge cases are about respecting what the user has. An existing vantrel.ini must not be overwritten. Once the user has a list of their own and has deleted the other, the launcher must not put the deleted one back. So the launcher probably copies only when neither list exists, not file by file.

The test pins down three things. First, the directory listing after first start, now including hidden entries, is exactly exceptions.ini, Language and vantrel.ini, so no stray temporary or dot file slips through. Second, both copies match the sources. Third, on a later run, a user-written "mine\r\n" vantrel.ini stays untouched and a removed exceptions.ini stays absent. I'll also put the cstdio include after QTemporaryDir so the includes read in order.